The fake test environment only notices journal files when their path contains a forward slash before "journal.". On Windows, paths use backslashes, so injected journal append failures never take effect there. Journal fault tests should behave the same on both platforms.

FakeEnv::OpenAppendText wraps any opened append file whose path contains "/journal." in a FaultyAppendFile, which is driven by failJournalAppends_. On Windows the engine joins paths with a backslash, so the match never succeeds. The file comes back unwrapped, and any test that calls for journal append failures quietly tests nothing. The project's path header already defines the separator per platform as kPathSeparator, so I include platform/path.h and build the needle from that character followed by "journal.". I prefer this to accepting both '/' and '\\', because the engine produces paths only with its own separator. Matching one form keeps the fake honest.

The rest of the support code, such as LinearFilter's base-name split, should use the same constant. A test should check that a journal append fails once failures are switched on, and that non-journal append files stay unaffected. It should pass on both Linux and Windows.